The scan scene tests step the simulated camera one frame at a time by running the host clock for one frame period. Because of floating-point rounding, a step can end just short of the moment the next frame is due. That frame is then never delivered, so the tests see fewer frames than they asked for. Each step should reliably deliver exactly one frame.

Both test fixtures' frames(count) helpers call host_->runFor(1 / av::CaptureFramesPerSecond) once per frame and then settle(). One over the frame rate is usually not exact in floating point, and a run of such steps adds up with rounding. So the end of a step can land a hair before the frame's due time, and the capture source does not fire that frame. I'd rather not touch the capture session's scheduling, since that is production timing. Instead I'll give the frame step a tiny margin in this shared scene header, next to the other scene helpers. The header needs platform/av/CaptureSession.h, which is probably where CaptureFramesPerSecond is declared.

The margin of 1e-6 seconds is far smaller than any frame period. It should not let two frames fall into one step unless a run is very long, and these tests run only a handful of frames. Both fixtures' frames() helpers then use scanscene::kFrameSeconds. A test should check that frames(n) yields exactly n delivered frames: not n−1 from a step that lands early, and not n+1.